Today viSetBuf answers VI_WARN_NSUP_BUF whenever its mask includes VI_IO_IN_BUF or VI_IO_OUT_BUF. viFlush checks its mask and then returns VI_SUCCESS without doing anything. That is fine for GPIB, which has no low-level buffers, but serial ports do have them. On serial, applications cannot resize the receive and transmit buffers, and they cannot flush or discard them. The support library should let each component take over these requests when it has real buffers. Components without buffers, such as GPIB, should keep today's answers.

viSetBuf checks the mask against kKnown and records readBufferSize and writeBufferSize for the formatted-I/O bits. Any low-level bit makes it return VI_WARN_NSUP_BUF. viFlush rejects unknown bits and rejects masks that pair a flush bit with its discard counterpart. Otherwise it returns VI_SUCCESS and never looks at the session. Both functions assume no component owns low-level buffers. That holds for GPIB but not for serial. The library gives a component no way to see either call, so this needs two optional entries in SbvisaOperations, setBuffer and flush.

In viSetBuf I isolate only the VI_IO_IN_BUF and VI_IO_OUT_BUF bits. When neither is set, the result stays VI_SUCCESS. When they are set and the session's operations provide setBuffer, I pass the isolated bits and the size through CallOperation. If not, the call still answers VI_WARN_NSUP_BUF. Passing the whole mask would be another option, but then the component would have to ignore the formatted bits that this library already handles. viFlush forwards the full, already-validated mask, because the component needs the flush-versus-discard distinction. If flush is absent, the result is VI_SUCCESS as before. I also check that s.operations() is non-null before reading either pointer. Making the entries optional means existing components need no new code. The GPIB table in the other file only has to list nullptr in the two new slots. I reformat that table to one entry per line so the positional order stays readable. The comment above viSetBuf should now say that low-level buffers belong to the component.

Tests should pin down several cases. With a component lacking setBuffer, viSetBuf on VI_IO_IN_BUF returns VI_WARN_NSUP_BUF and still records the formatted sizes when mixed bits are given. With a stub setBuffer, it receives only the low-level bits and the size, and its status is what viSetBuf returns. viFlush with invalid masks still returns VI_ERROR_INV_MASK without calling flush. Valid masks reach a stub flush unchanged, and they return VI_SUCCESS when no flush entry exists.